The stall bar that SET STALL configures (its number of weeks and its bar a week) is not saved with the history file, so it resets to the default on every load. It should be written to the save file and read back. Files that lack it, including older ones, should still load and give the default.

Today the season section reads lines until kSeasonMark and discards everything before it, and the writer emits nothing about the stall bar. A non-default bar therefore never reaches disk. I'll give the bar a line of its own, "STALL W M", before the season mark. M is written in fixed form with six decimals. The writer skips the line entirely when the bar equals the default, so existing files stay byte-identical. On reading, any pre-mark line that parses whole, with weeks between kFewestStallWeeks and kMostStallWeeks and a bar a week of zero or more, sets the bar. Anything else is passed over as before, and the bar is left as it is. That last behaviour means the caller probably has to reset the bar to the default before loading, so that a file without the line, or with a bad one, yields the default.

A test should check several things. The line is absent from a default save. It appears exactly after "}" and before "HISTORY 1" with "500.250000". It reads back as {2, 500.25}. Both a file without the line and one with 53 weeks load as the default even when the session held {5, 1}, and the season still loads in every case.